Every frame the window copies pixels more often than it needs to. The Editor keeps a whole-client 24-bit picture that gets the viewport bitmap copied into it, and the client view then keeps a 32-bit copy of that picture before Qt copies it again to the screen. Viewport redraws and hover looks should reach the screen with less copying. The panel image must still show left of x 100 and the viewport bitmap from x 100, and a button's raised look must still appear on screen without changing the panel image. The tests should prove this on the real screen, not only in a grab.

Today `Editor::Paint` and `CopyToWindow` blit into `WindowImage`, a full client-sized image. `RedrawView` copies the whole `ViewportBitmap` into it. `ClientView::Present` then converts the presented rectangle into `shown_`, a 32-bit `QImage`, and the paint copies `shown_` to the screen. So a viewport pixel is copied three times. I am replacing `WindowImage` with `ShownPanel`, which is only panel-wide and still holds the window-only button looks. Viewport presents no longer copy; they only report the rectangle through `PresentViewport`. The client view converts the 24-bit pixels once, at paint time, straight into the backing store's 32-bit image. A `staging_` image is used only for devices it cannot write into directly.

That split creates two paint paths, and the existing test covers only one of them. `ExpectWindowShowsEditorImages` grabs the client, and a grab paints into a pixmap, which probably goes through the staging path. The direct path into the backing store, the one users actually see, would go untested. I am splitting the helper so the pixel comparison becomes `ExpectPixelsOfEditorImages(const QImage&)`. The grab-based helper feeds it a grab, and a new test feeds it `ScreenPixels` over the whole client rectangle. Both paths are then held to the same rule: the panel image left of x 100 and the viewport bitmap from x 100.

The new test, `Screen_ShowsPanelImageAndViewportBitmap`, calls `update()` on the client and then `processEvents()`, so that a full paint really reaches the backing store before it reads the pixels. Processing events is not harmless, though. Queued events, such as pending hover or timer work, would run there and could change what later steps see on a real display. So I place the test last, right before the close test, and the comment says why. It also runs after all the earlier steps, so the viewport holds a non-trivial scene rather than a blank one.

The panel button test compares the screen against `WindowImage` to show that the raised look exists only on the window. After the change, that look lives in `ShownPanel`. The comparison moves there, with the same rectangle, 27, 72, 23 by 22. The check that the screen differs from `PanelImage` stays as it is. That check matters more now, because the paint reads the panel part from `ShownPanel`, not from `PanelImage`.

Edge cases the test should cover are the column boundary at x 100, where the source switches, and the last pixel of each row. The SSE and plain row converters handle row ends differently, and comparing the whole client area covers both. I still need to check that `ScreenPixels` really reads the backing store and not a grab, or the new test would repeat the old one.